Loading the puzzle cube's mesh decodes a texture file once for every material that names it. A box.x with many materials pointing at the same image therefore decodes that image many times over. Running out of memory while taking over the materials also throws straight out of Build and CreateDeviceObjects, leaving the buffer and possibly a texture unreleased. Materials that name the same file should share one decoded texture. Out of memory should come back as an ordinary failure that leaves the cube with no device objects. Callers need a way to tell that case apart from an unusable file, whose message has already been shown.

Today AdoptDeviceObjects releases the old objects, takes ownership of the mesh, then walks the D3DXMATERIAL array. For each entry it copies the material with ambient set to diffuse and pushes it onto m_Materials. If a file name is present it calls D3DXCreateTextureFromFileA, then pushes the result, possibly null, onto m_Textures. It returns nothing, so Build and CreateDeviceObjects report success once LoadMesh has worked. Nothing caches by file name, so N materials naming one file cost N decodes and N separate textures.

The exception path is the other problem. Either push_back can throw std::bad_alloc. When it does, m_pMesh is already set, the material buffer is never released, and a texture created just before the throw is owned by nobody. The exception then passes through Build into whatever called it. Since the texture loader is being changed to return E_OUTOFMEMORY instead of throwing, the cube should follow the same rule and turn bad_alloc into an HRESULT.

For sharing, I'll keep a local unordered_map from file name to the texture created for it. A failed create is stored as null, so a missing file is tried once, not once per material. On a hit I AddRef and give the slot its own reference. That way ReleaseDeviceObjects can go on releasing each slot independently. I still want to confirm it releases every non-null entry and clears both vectors. I prefer this to a separate shared-texture list with indices, because the per-slot layout of m_Textures and the draw code that reads it probably stay as they are. The key is the exact name string, so two spellings of one path still decode twice. That is acceptable.

Ordering matters for exception safety. I reserve both vectors for dwMaterials up front, so the push_backs inside the loop cannot throw. The allocations left are the std::string built for the lookup and the map node. After a fresh create I push the texture into m_Textures before emplacing it in the map, so if the emplace throws, the texture is already owned. In the catch I set E_OUTOFMEMORY. The material buffer is released on every path. On failure ReleaseDeviceObjects drops the mesh and any textures, leaving the cube without device objects rather than half-built.

The function now returns the HRESULT and stores it in m_hrDeviceObjects, exposed through an accessor. Build and CreateDeviceObjects set E_FAIL before calling LoadMesh, so a file that cannot be used reads as E_FAIL, and they propagate the adopt result. Build returns false before LayOut on out of memory. The header comment on Build changes to say so. The constructor initialises the new member to S_OK. Callers of Build and CreateDeviceObjects still need a look to see whether they should distinguish E_OUTOFMEMORY from the message-box case, for example so they don't show a second message.

Tests should cover a mesh whose materials share a texture file: every such slot should hold the same texture pointer, and releasing should leave no references behind. A shared missing file should leave all its subsets untextured. The result should be S_OK after a good load and E_FAIL after a bad box.x. If the project has a way to make allocation fail, the cube should end with HasDeviceObjects false and E_OUTOFMEMORY.